Writing a result file hands every row to the C stream with its own fwrite call. Runs emit many small rows, so the per-call cost of the stream adds up on large outputs. Rows should instead reach the stream in large batches, 64 KiB at a time, so large runs write faster. The file's contents must stay exactly the same. Flush and Commit must still deliver every row written so far. A failed write must still mark the file failed and name it in the error. A discarded file must leave nothing behind.

Today `ResultFile::Write` calls `fwrite` directly for each piece it is given. It throws a `RunError` through `EarlierStays` and sets `failed_` when the stream is missing or the write comes up short. It then adds the size to `unsent_`, and once `unsent_` reaches `SendOnBytes` on a file that is not attached, it sends the written pages on toward the disk. The stream already has a buffer, probably sized by `FileBufferBytes`. So the cost I want to cut is probably the per-row call and stream locking rather than system calls. A larger stream buffer would not help with that. Collecting rows in a `std::string` member and handing them over in one `fwrite` per 64 KiB does.

I'll split `Write`. The null-stream check stays in `Write`, which now only appends to `collected_` and calls a new private `Send` once `collected_` reaches `CollectBytes`. `Send` performs the single `fwrite`, then the `unsent_` accounting and the existing page-sending step. The page check therefore runs once per batch, and `unsent_` counts only bytes actually handed to the stream. On a short write, `Send` clears `collected_`, sets `failed_` and throws the same message as before.

Other paths must drain what is collected, or rows would silently go missing. `Flush` has to call `Send` before `fflush`, and I restructure its early return so `Send` runs only when `Flush` would do anything. `Commit` has to call `Send` before it flushes and syncs, whenever the file is open and not failed. If that last `Send` throws, `Commit` must `Discard` and rethrow, so the earlier file stays as it does for other commit failures. `Discard` must clear `collected_` so a reused object starts empty. The header comments for `Write` and `Flush` need updating, plus a declaration for `Send` and the new member.

Tests should check that output smaller than 64 KiB is complete after `Commit`, and that output spanning several batches keeps its byte order. They should check that `Flush` makes collected rows visible in the stream. A forced write failure during `Commit` should discard the new file and throw. After `Discard`, nothing collected should leak into a later file.